When sync runs headless, for example from a scheduled job, its output shows the status, the pending count and the last sync time, and nothing else. If records are in conflict and waiting for a person to settle them, nobody finds out, because nobody opens the sync screen after an unattended run. The headless output should report how many conflicts are waiting and point the reader to the sync screen.

At present `runHeadless` ends both of its paths, the restore branch and the normal `syncNow` path, by calling `printState` with only the `SyncState`. That writes "Status:", "Pending:", and when present "Last sync:" plus an error line. Conflicts are not part of `SyncState`. The notifier keeps them apart, behind `notifier.conflicts()`. So a headless run can finish with status connected while unresolved conflicts sit there unseen.

I'll give `printState` a conflict count as an extra parameter, and have both call sites pass `notifier.conflicts().get().size()`. I'm not folding the count into `SyncState` or changing the exit code. The conflicts list already exists on the notifier, and the exit code is derived from the sync status, which a conflict doesn't change. A connected run with conflicts should still exit as connected. The line goes right after "Pending:" and is printed only when the count is above zero. That keeps the clean output the same ("Status: connected\nPending: 0\nLast sync: "), so the existing test prefix still holds. It reads "Conflicts: N (settle them on the sync screen)". I'll add a short comment saying why the headless output carries this. While I'm in there, I'll put the `statusName` switch cases on separate lines to match the formatter.

The test should create a real conflict. Two pulled facility rows with different ids but the same code "FAC-810" should probably clash. Then it runs headless again and checks that the exit code is still `kHeadlessConnected` and that the output contains "\nConflicts: 1 (settle them on the sync screen)\n".